When a model doesn't support the requested mode and its provider has no model for that mode either, the error ends with "Models for 'extract' from mathpix: " followed by an empty list. That reads like a truncated message. The error should instead state plainly that the provider has no model for the mode.

Today the unsupported-mode error for a model reference is built from two pieces. The first is "model 'X' does not support mode 'M' (supports: ...)". The second suggests alternatives as "Models for 'M' from P: " followed by a comma-joined list of that provider's models for the mode. When the provider offers something, as azure does for parse with "layout, custom", the suggestion helps. When it offers nothing, as with mathpix or tesseract for extract, the message trails off after the colon.

I'll branch on whether the alternatives list is empty. If it is, the suffix becomes "Provider 'P' has no model for mode 'M'". The non-empty wording stays as it is, so the azure case is unaffected. The ResolveModel References test should check both empty-list providers with the exact new text and keep the azure expectation as a regression guard. Other tests or docs that match the old trailing-colon text probably need a look too.